The input blocker carries its own hand-written list of the event types it swallows: mouse buttons, keys, shortcuts, wheel, touch and context menu. Any other place that needs the same idea of "user input" has to repeat that list. The blocker should rely on one shared definition, so the lists cannot drift apart and block different events.

Today InputBlocker::eventFilter switches over the event type. It returns true for mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, Wheel, the three touch events and ContextMenu. For every other type it defers to QObject::eventFilter. That list is really a definition of what counts as input, and it is fixed inside one filter. I plan to have the filter return isInput(event) || QObject::eventFilter(watched, event), with isInput holding the canonical list. A short switch on its own would be tidier, but it would keep the definition private to this class.

The behaviour has to stay the same. isInput must cover exactly the twelve types above, no more and no fewer. Because of short-circuiting, the base filter is still skipped for input events and still consulted for everything else. I still need to check any other code that keeps its own copy of this list. A test should install the blocker and confirm two things: each listed type is swallowed, and non-input events such as paint, resize or focus still get through.